When a task's user name or password contains "&", the generated run script writes a CONNECT line that SQL*Plus treats as a substitution variable. The login fails, and part of the password ends up in the result output. Such logins should connect correctly, with "&" taken literally. Every other script should stay exactly as it is today, including external logins that start with "/", because those write neither user nor password. The fuzz target that checks the script's structure has to accept the longer script in this case and keep checking every line of it.

The composer currently always emits nine lines: "@echo off", the waiting echo into _pflag.txt, the CONNECT echo that creates __PELX.sql with ">", "set echo off feedback off", the type of the SQL file, QUIT, the sqlplus invocation, the del, and exit. The fuzz harness in runScript splits the output on LF, checks that there are exactly 9 lines, and parses each one at a fixed index. SQL*Plus starts with define on and "&" as the substitution character. So a password such as "a&b" in "connect user/a&b@alias;" makes SQL*Plus prompt for or substitute "b". The login fails and fragments reach the output.

I won't escape "&" inside the password, because SQL*Plus has no simple escape that works reliably in CONNECT. The fix is to wrap only that one line in "set define off" and "set define on". The first echo then creates __PELX.sql with ">", and the CONNECT and "set define on" lines append with ">>". Substitution comes back on before the user's script runs, so the user's script behaves exactly as before. I'll add a predicate, LoginNeedsDefineOff, in the composer's header. It is true when the login is not external and either the user name or the password contains kSubstitutionChar. External logins ("/" first) only write "/@alias", so they never need the wrapper. The alias is not checked.

In the harness I'll call that same predicate and set an offset k of 2 when it holds, 0 otherwise. The expected line count becomes 9 + k. When defineOff is true, lines[2] must be the "set define off " echo redirected to __PELX.sql without append. lines[4] must be the "set define on " echo with append. The CONNECT line is at 2 + k/2, so index 2 or 3, and it appends exactly when defineOff. Every later index shifts by k. The sqlFile check, QUIT, the sqlplus arguments, del and exit keep their existing content checks, just moved down. The trailing blank in the expected text comes from the batch parser keeping the space before ">".

There are two edge cases. First, "&" in the batch line itself. EscapeBatchValue presumably already caret-escapes it, since the existing CONNECT check compares against the unescaped user and password. That should mean the parser sees the literal "&" and not a command separator. I should confirm this holds now that the parser has been split into separate helper functions. Second, a user name of "/&x" counts as external, so no wrapper is added. Both the composer and the harness use the same predicate, so they agree.

The header comment on ComposeRunScript needs to mention the eleven-line form. The fuzz target should pin the exact line count, the create-versus-append redirection on each of the first three __PELX lines, and the exact define texts. That way a wrapper that goes missing or is written in the wrong order is caught.